Today, making a kanji drill for a school grade means typing or pasting that grade's kanji into the text box first, which also wipes out whatever text was there. I want to pick a grade's kanji, or the hiragana or katakana, and preview the drill in a few clicks, with the typed text left untouched.

Right now TMain::worksheet() builds the Worksheet straight from m_memoLines->pageLines(), so the lines always come from the memo. My plan is a "ドリルの字" radio group, rgDrillCharacters, bound in the constructor next to the other controls. I'll add a const sheetLines(settings) helper to the header, so that worksheet() computes the settings once and asks the helper for the lines. Feeding the Worksheet other lines is better than writing the grade's kanji into the memo, because the user's text should stay as typed. The helper falls back to the memo when SheetKind isn't the drill (1) or the group's index is 0 or less. An index up to SchoolKanji::LastGrade takes GradeKanji::document(index). LastGrade + 1 gives hiragana and anything past that gives katakana, both through GradeKanji::kanaDocument.

The test fixture probably needs a KanjiDrillSource passed into TMain. The test should pin the case of the drill with grade 2 chosen and text "あいう": the preview reports 40 pages, and the memo text is unchanged. Setting the group back to 0 should give one page again.